Two test files each carry their own private helper that opens a UDP socket bound to the loopback address. The endpoint tests call theirs loopback_socket and the inherited-socket tests call theirs bound_udp_socket, and the bodies are the same. Tests that need such a socket should share one helper, so that a fix or change to it is made once and the two copies cannot drift apart.

The endpoint test file defines loopback_socket in its anonymous namespace. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero so the kernel chooses a port, and returns the descriptor without checking either call. SetUp uses it to probe for a free port: port_of reads the port, the probe is closed, and the endpoint then binds that port. SetUp also uses it for the client socket, and the echo test uses it for a second, unrelated client. The inherited-socket tests have an identical bound_udp_socket. I want one helper in the shared test support area, in the test_support namespace and named for what it returns, and both files should include its header.

I am leaving the behaviour exactly as it is, including the unchecked socket and bind. Adding checks now would change what the tests do on failure, and that should be decided separately. port_of stays local because only the endpoint tests use it. The helper's source file probably has to be added to the test build, and that still needs a look. No new test is needed. The existing endpoint and inherited-socket tests should pass unchanged and still get working loopback sockets.